The labels array in the TEB_NoteInfoForm constructor is packed three entries to a line in hand-aligned columns. This does not match how the formatter lays out the rest of the code. The source should be reformatted to the project's standard style so the formatter leaves it alone and later diffs stay clean, with no change in behaviour.

The TEB_NoteInfoForm constructor builds its "Document Information" dialog from a labels array of RowCount strings, and the loop then creates a QLabel in FValues for each row. Right now the nine label strings sit three per line in hand-padded columns. That grouping does not fit the long line limit the other files are being wrapped to, so the formatter would rewrite it whenever anyone touches the file. That adds noise to otherwise unrelated changes.

I will put one string per line, aligned under the opening brace. This is what the formatter produces for a braced list that does not fit on one line. The strings, their order and their count stay exactly the same, so the form rows are unchanged. Other files are getting the same whitespace-only treatment. Nothing else needs to change here, and no test is needed beyond the code still compiling and the dialog showing the same labels.